Several of our benchmark programs each keep their own copy of the same helpers: reading a process's proportional memory use, summing that across all its child processes, pumping the GTK main loop until a condition holds or a timeout passes, and checking whether any window is on screen. The copies have already drifted apart; for example, they sleep for different lengths when idle. I want one shared implementation that all the benchmarks use, so their numbers and behaviour are consistent.

Right now one benchmark defines pss_kib, descendants_pss_kib, pump_until and window_mapped in an anonymous namespace. Another has its own pump_until, which sleeps 500 microseconds when idle rather than 200, plus window_mapped. A third has a descendants_pss_kib with the smaps_rollup parsing written inline. The memory walk reads each task's children file under /proc, pushes each child onto a stack, and adds up the "Pss:" lines from that child's smaps_rollup. It passes an error_code to directory_iterator, so a process that exits mid-walk does not throw, and a missing rollup file just counts as zero. The shared module already exists in the vuro::bench namespace, next to any_web_view, so I am moving the helpers there and declaring them in its header, with [[nodiscard]] on the ones that return values.

The header needs <chrono> for the timeout type. The .cpp needs <fstream>, <string>, <vector> and <cstdlib>, and probably gets <filesystem> and <functional> through the header. In each benchmark I replace the local copies with using-declarations, and drop <filesystem>, <fstream> and the fs alias where nothing else still needs them. That needs checking in the third file, which keeps using fs. I am writing pump_until with a plain if instead of the `||`/comma trick. It will sleep 200 microseconds, which is a small behaviour change for the benchmark that used 500. A test should check that pump_until returns once the timeout passes when done() never becomes true, and returns straight away when done() is already true. It should also check that descendants_pss_kib is zero for a process with no children and positive after one is spawned.